In the top bar, the "freq" and "fps" labels sit flush against the last digit of the value in front of them, so the two run together and read as one word. Every label should start a small, consistent gap after its preceding value.

DrawStaticPanel paints the fixed labels from kLabels into the skin. Skin rows 160..191 hold the bar's left half and rows 192..223 its right half, so a label at y 194 lands on screen at x + 512. "freq" sits at x 0, which is screen 512. That is exactly where the value before it ends (496 + 16). "fps" at x 480 is screen 992, again exactly where its value ends (976 + 16). Both labels touch their value. The other labels probably already leave room, but I'll confirm that with a test rather than assume it.

Shifting each of these two labels right by 2 pixels is enough to leave a 2-pixel gap. I'll leave the values in place. The new x must still land on plain skin background, so the SkinArt LabelPlacesArePlain table has to move "freq" to 2 and "fps" to 482 to match. I'll also add a test that reads back the drawn text positions for every label after a value, maps y 194 labels by +512, and requires each to start at least 2 pixels past its value's end.